A call arriving over the bridge from the page can nest arrays and objects without bound. Copying and writing JSON recurse once per level, so a payload a few thousand levels deep can overflow the main thread's stack and crash the shell. Deeply nested calls should be refused with a clear "malformed call" error, and bracket characters inside strings must not count as nesting.

Right now parse_bridge_message hands the raw text straight to Json::parse with exceptions off. It then only checks that the result is an object with a string "cmd". The parse itself runs on whatever depth arrives, and so does every later copy or dump of the message. Checking depth after parsing would already be too late. So I want a cheap pre-scan of the raw text that counts opening brackets and braces. Quoted strings need care: brackets inside them are text, and a backslash escapes the next character, so an escaped quote does not end the string. The scan returns true as soon as depth exceeds the limit. It never decrements below zero, and it ignores malformed input, because the parse rejects that afterwards anyway.

The limit belongs in the header as a named constant, kMaxCallDepth = 128. It counts the envelope too, so the call object and its args use two levels. Page calls nest only a handful of levels. The error message names the limit. Tests should cover these cases: a payload exactly at the limit passes, one level more fails, and a payload 200000 deep fails without crashing. Nested objects must count like arrays. A string holding an escaped backslash, an escaped quote and many brackets must still be accepted.